The three export buttons in the main window do nothing. "Speichern als Text", "Speichern als HTML" and "Nach Excel exportieren" still have empty click handlers, so a user who has opened an EDL cannot save the cue table as text or HTML, and cannot open it in a spreadsheet. Each button should run its export on the current cue table and the EDL last opened. Failures should reach the user the same way as for the other commands.

Button3Click, Button9Click and Button4Click are empty. Each holds only a comment saying the matching export will fill it. The window-side functions already exist in the export commands header: RunTextExport, RunHtmlExport and RunSpreadsheetExport. The form holds fCueTable, fOpenDialog1FileName and fOpenUrl, so the handlers mostly need wiring. I want each call inside RunCommand with fPrompts and this. That way an Error thrown by an export is shown like any other command error, and the handlers stay one line each. The spreadsheet function should drop its prompts and parent parameters and simply throw. That keeps a single error path, instead of each export choosing its own display.

The spreadsheet export needs a SpreadsheetServer instance that lives as long as the form. I plan to create an XlsxSpreadsheetServer in the constructor, stored in fSpreadsheetServer, before the menu is built. Its opener goes through fOpenUrl with QUrl::fromLocalFile, so the saved workbook opens the way a web address would. If fOpenUrl is empty, the lambda returns false rather than crashing. The server then reports that no program could open the workbook. The member declaration and the two includes still have to be added to the form's header and this file. Tests should cover the export sequence with an empty table and a two-row table, a broken-off row's error message, and that a failed open names the path.